When help is opened from a dialog and the screen has no usable room beside it, the help window is pushed against the screen's edge. It then sits half over the dialog, and only a thin strip of the page is readable beside it. In that case the help page should instead appear whole over the middle of the dialog, shifted only as far as the screen's edges require. Other windows that are placed beside a neighbour should keep today's behaviour.

Today `PlaceBeside` measures the free room to the right and to the left of the neighbour's frame and picks the larger side, or the right when the window fits there. If the room is short of the frame's width but at least `kNarrowest` (280), it narrows the window to fit. It then computes x by clamping: next to the neighbour, or as far as the screen's edge allows. When the room is below 280, nothing is narrowed. The window is simply pinned to the edge and covers part of the neighbour, and from the neighbour's side only a strip of the page is visible. For a help page that strip is useless.

I want a second mode rather than a new default, because other callers of `PlaceBeside` may depend on the edge behaviour. So I turn the body into an internal `placeBeside` that takes a "no room" choice, and expose `PlaceBesideOrOver` next to the unchanged `PlaceBeside`. The over case applies only while the room is still short of the frame's width, which after narrowing means only when the room is below 280. There I centre the window on `next.center().x()` and bound it to the available area. The upper bound is wrapped in `qMax(available.left(), …)` so that a window wider than the screen still gets a valid range and sits at the left edge. The y placement stays as it is.

The help window has to switch to the new call. Because a cramped placement may narrow it, it should also restore its original readable width before each placement. Tests should pin down three cases: placement beside the dialog when there is room, narrowing between 280 and full width, and centring over the dialog when the room is below 280, including clamping at the screen edges.